When a CSV is saved under a name with another extension, or with none, the file is quietly written under a .csv name. If that file already exists, it is overwritten without asking. The user should be asked before that file is replaced.

Today AskCsvFileToSave returns WithCsvExtension(chosen) for any non-empty name. The dialog's overwrite question only covers the name the user typed. If "banks.txt" becomes "banks.csv", that second file may already exist, and nobody has asked about it. I plan to compare the rewritten name with the chosen one. Only when they differ and the rewritten file exists do I ask through AskUser. A refusal returns an empty name, the same result as a cancelled dialog. Asking in every case would put a second question on top of the dialog's own question for names that already end in .csv.

This makes the exact rewriting rule matter, so the text-helper tests should pin WithCsvExtension down. A foreign extension is replaced. A bare name gets .csv appended. A dot in a folder name like "v1.2" must not count as an extension. In a name like "banks.2024.dat", only the last extension is swapped.